On first start the main window should open just large enough to show every panel without scroll bars, within the screen. Measuring that size currently tampers with the live layout, which can disturb the shown window. When the panels are too tall for the screen, the vertical scroll bar also eats into their width.

Today contentsSize, although const, does its measuring by changing the layout. It sets the scroll area's minimum size to the full content size plus its frame, invalidates the central panel's layout, reads sizeHint expanded to minimumSizeHint, then restores the old minimum and invalidates again. placeWindow calls it once the window is shown, so those invalidations can probably trigger layout activity on a visible window, and its size could be pushed by the temporary minimum. I would rather compute the answer without touching any widget. The window's sizeHint minus the scroll area's own sizeHint gives everything around the area. Adding the content size back gives the full need. Expanding the result to sizeHint and minimumSizeHint keeps it from ever being smaller than what the window already asks for.

In placeWindow, if the needed height is more than the room left after the frame, the panels will scroll vertically. So I widen the request by the style's PM_ScrollBarExtent before bounding it to the room. I also add a debug line with the measured size. A test should check that contentsSize leaves the area's minimum size and the window size unchanged. It should also check that the result is at least sizeHint. On a screen too short for the panels, the chosen width should include the scroll bar extent.